During a long fling towards newer messages, the new-updates button probably does not go until well after the list has stopped moving. Each scroll step should take effect half a second after that step, so the button hides mid-fling. A fling should also not fill the scheduler with one entry per step.

Today scrollViewDidScroll hands each step's follow-up, either hiding the notification view or calling updateUnreadMessagesNotificationView, to Scheduler::shared()->performAfter(this, kSettleDelayMs, …). The fling behaviour suggests this per-target scheduling keeps pushing the work back on each step, or piles up one entry per step; which of these happens still needs a look. I want every step's perform to run kSettleDelayMs after its own step, in order, with the scheduler holding only one entry for the whole queue. So I give the controller a PLPerformQueue member, m_afterScroll, constructed with this, and both branches use it instead of the shared scheduler. The QPointer guard inside each closure stays in place.

The header needs the new include and the member. A test should scroll one pixel every 4 ms for 500 steps. At step 125 the button must still be shown before that step's tick and hidden right after it. The scheduler's pending count must stay within a few entries of where it started, and the button must still be hidden after the fling has settled.